On Windows the serial link loses or withholds bytes when another program has used the COM port before us and left settings on it. If NUL stripping, XON/XOFF flow control, hardware handshake, an error replacement character or abort on error were left on, the loader's replies lose their 0x00 bytes, or 0x11 and 0x13 inside a block or CRC get taken as flow control. A pending line error can also make every read and write fail. Opening the port and applying our line settings should give the same byte-for-byte behaviour whatever state the port was left in.

Today ApplyLineSettings reads the DCB with GetCommState and writes back only baud rate, byte size, parity and stop bits, and it forces DTR and RTS off. Every other field stays as the port had it. Because no other field is set, a record left on the port by a terminal program goes back to SetCommState almost unchanged. Such a record can have fNull set, which drops the 0x00 bytes the loader sends. It can have fOutX or fInX set, which treats 0x11 and 0x13 in data as XON and XOFF. It can have CTS or DSR flow control or DSR sensitivity set, so an adapter with DSR unconnected discards all input. It can also have an error character or fAbortOnError set. OpenWin32Link opens the handle and nothing else, so a line error left pending with abort on error still set keeps failing I/O.

My fix sets every field the dialogues depend on, so the state we find on the port no longer matters. fBinary goes TRUE, since it is the only mode Windows supports and it stops an EOF character from ending input. fParity follows settings.parity != NOPARITY. fErrorChar and fAbortOnError go FALSE, so a byte with a parity error still arrives and the frame's own check rejects it. All the CTS, DSR and XON/XOFF flow switches go off. fTXContinueOnXoff goes TRUE and fNull goes FALSE. I considered building the DCB from zero without calling GetCommState at all. I'd rather keep the read, so that fields we don't care about keep whatever the driver reported, and set the important ones explicitly.

One edge case: if GetCommState fails, the record stays zeroed and XonChar equals XoffChar. SetCommState rejects a record like that. So I write fixed XON and XOFF characters (0x11, 0x13) every time, kept as named constants. This is harmless because both fOutX and fInX are off. For the pending error, I call ClearCommError right after CreateFileA succeeds. This keeps the file's policy of not checking the results of settings calls.

Testing the settings logic without a real port means routing every Win32 call through something I can substitute. So I'm adding a CommApi table of function pointers: createFile, clearCommError, getCommState, setCommState, setCommTimeouts, readFile, writeFile, closeHandle. The link keeps a copy of the table and uses it for all its calls, including CloseHandle in the destructor. OpenWin32Link gains an overload that takes the table. The existing signature forwards to it with the table of real system functions, so OpenSerialLink and its other callers shouldn't need changes. The header declaring CommApi and the new overload has to change as well. GetLastError and the error-text path stay on the system calls directly.

For tests, a fake table can capture the DCB handed to setCommState and check each field: no flow control, no NUL stripping, no error char, no abort, fBinary set, fParity matching the parity, distinct XON and XOFF characters. It should also confirm clearCommError runs on a successful open.

Against a real port, the hardware test should have a separate handle leave fNull and XON/XOFF switched on, then open our link, apply kLoaderLineSettings, and echo bytes including 0x00, 0x11 and 0x13. Afterwards it should read the state back and expect those flags cleared. Wine is probably a weaker check here: it likely keeps only what the terminal itself holds, such as XON/XOFF but not NUL stripping, so the test should first confirm the flags were kept before relying on them.